Several things in the launcher window work against players. In full screen entered with F11, Esc throws the player out of full screen, so the game never receives Esc for its own menus. Nothing tells the player how to leave. Minimizing a maximized window from the View menu brings it back un-maximized. Alt+Left/Right and the Back/Forward keys do nothing while the toolbar is hidden, which is always the case for players. The clear-cache message box floats unparented. The log dumps entire data: addresses, such as the offline error page. Each of these should behave the way a browser or the window manager would.

Today `toggleFullScreen` enters `m_fullScreenMode` and enables `m_leaveFullScreenAction`, the Esc shortcut, which calls `leaveFullScreen`. A page's request through `handleFullScreenRequested` does the same, and a page turning full screen off always calls `leaveFullScreen`. The window does not know which kind of full screen it is in. So Esc is taken by the window in the player's own full screen, and a game element leaving its full screen also drops the window out of the F11 one. I will record that the player asked for full screen, with a flag set in `toggleFullScreen` and cleared in the `left` handler, and keep Esc enabled only while a page holds full screen. Esc then reaches the render widget in the player's mode, as browsers do. F11 stays the way out.

Esc needs a handler of its own. If the player's mode is not active, it leaves full screen entirely, as before. If it is active, it only disables the shortcut and calls `m_tabWidget->exitPageFullScreen()`, so the page's element leaves full screen while the window stays. The page then sends a toggle-off request. `handleFullScreenRequested` has to always disable Esc, and call `leaveFullScreen` only when the player did not enter full screen. On toggle-on I enable Esc before calling `enter()`. The `left` lambda resets the flag along with disabling Esc, so no stale state carries into the next entry.

Because Esc no longer ends the player's full screen, the player needs to be told how it ends. I will add a small hint widget over the central widget. It shows an interface text on entering via F11, fades away, and is dismissed when full screen ends. I am parenting it to `centralWidget` so it sits over the view. The text needs a new interface text id with translations.

The other fixes are small and independent. `setWindowState(Qt::WindowMinimized)` replaces the whole state, so the maximized flag is lost. OR-ing `Qt::WindowMinimized` into `windowState()` matches the window manager's button. Shortcuts of actions that live only on a hidden toolbar are inactive, so I also add the back and forward actions to the window with `addActions`. The clear-cache box gets `this` as its parent and goes through the shared `prepareDialog` with a title. The toolbar icons are currently referenced as `:go-previous.png` and `:go-next.png`. I will use full `:/launcher/icons/` paths, and I still need to check that the resource file registers them under that prefix.

For URL logging, a data: URL carries its whole page, so the log gets flooded. When the scheme is data, I look for the `OfflineRecovery` child of the current tab. If it is showing its error page, I log "the launcher's page for the unreachable" followed by the failed URL. Otherwise I log only the encoded length. This assumes the signal concerns the current tab, which is probably true but worth confirming. Non-data addresses are still logged with `toDisplayString()`.

The tests should pin down several behaviours. In F11 full screen, Esc must leave the window full screen and reach the page as a keydown, and F11 must end full screen afterwards. That should run for maximized and normal windows, repeated a few times, because window-manager timing varies. The hint must be hidden at first, shown after F11, and gone later. Inside the player's full screen, Esc must end only the page's element full screen. After minimize from the menu, a maximized window must come back maximized. Alt+Left/Right and the Back/Forward keys, sent to the view's focus proxy with the toolbar hidden, must navigate. The offline test must find exactly one log line naming the failed game URL and no line containing "data:".